User-defined window classes are not saved back to the file they came from. When a project has further files, such as a writable master, every non-predefined class is written into the project's main file, including classes that were read from the master or from a read-only file. On the next load the same class arrives from two files, and the user sees duplicate warnings or questions. Each class should return to the file it was read from, and a new class should go to the open project's main file. There should also be a way to save only the main file and leave the further files untouched.

Right now the builder list at the end of WriteTopElements is filtered by IsSavedWithProject. That function keeps a predefined builder when it has user-defined classes, and a non-predefined builder when it is editable. WriteGuiBuilder then writes every class that is not predefined. Nothing asks which file a class belongs to. Saving the main file therefore copies in classes that live in the master or in a read-only further file, and the project then holds the class in two places.

The reader causes half of the problem. PlaceWindowClass adds whatever WNDCLASS it meets, so a class held by two files appears twice in the builder. It also leaves no trace of where the class came from. I want the reader to keep a class once, as the file read first has it, and to record CurrentFileId() on the class while in project mode. With that file id in place, the writer can decide per class. MoveObjectsToFile also has to carry class file ids from one file to the other, the same way it moves the builders.

For writing I add two IsWritten overloads next to the existing one for CKavroObj, so the rule lives beside the other "does this go into the file being written" logic. The class rule works like this. A predefined class never goes in. A class with a file id goes only into that file. When a single file is written, a class without a file id goes only into the main file of the open project (writtenProject_ == CurrentApplication). That way, writing another project's main file during an import does not take in classes the user just created. When the whole project is written as one file, a class goes in when it has no file, or when its file, found with FindFile, is writable. A builder is written when it is its own editable, non-predefined builder of the file being written, or when at least one of its classes would be written. WriteGuiBuilder then filters its classes through the class rule as well.

The rule needs the project, so WriteTopElements sets writtenProject_ on entry and clears it on exit. To make the clearing reliable, I remove the early return in the further-file branch and turn it into an if/else. Further files still keep their unread parts and get no builders from the project. If writtenProject_ is null, for example when a builder is written outside a project save, every user-defined class is written, which matches the old behaviour. I keep everything in WriteTopElements and do not scatter file checks through the callers, because both SaveProject and BuildFile already go through it.

For saving only the main file, I would rather not copy SaveProjectFiles. I turn its body into a private helper that takes a furtherFiles flag. Without that flag it skips every further file and does not call RememberFurtherFiles, since those files were not rewritten and their remembered text must stay what is on disk. SaveProjectFiles and SaveMainFile become one-line wrappers around it. The header comments for SaveProject, SaveProjectFiles and WriteGuiBuilder need to describe the new rules.

For tests, I want a reader test where one class ID appears twice under one predefined builder element and again under a second element for that builder, plus a user builder read twice. The class should be kept once, with the first name and the file's id, and the user builder should hold its class once. I also want an integration test with a writable master. Save the sub project, import and synchronise, and check that the master contains the synchronised objects while the sub project's main file stays byte-identical. Then reload and check that nothing warns about an object existing in at least two files and that no question is asked.